Reading a user's text file currently pulls the whole file into memory with no size limit. A huge or mistaken file can exhaust memory before any check runs. The file should be refused with a clear message instead. Model, timing and editor files need the same treatment.

Today ReadUserTextFile opens the QFile and calls readAll, then checks file.error() and whether the trimmed bytes are empty. Nothing limits how much is read. The model, timing and editor readers all call readAll the same way. The shared helper ReadAllBounded returns a FileResult<QByteArray>, so I'll use it here as well. Its error string already carries the message. This function returns std::expected<QString, QString>, so I can pass read.error() through as it is.

I keep the file.error() check after the bounded read. That way an ordinary I/O failure still gives the existing "ошибка чтения" text, as the timing reader does. Here I call ReadAllBounded without a limit argument, so it uses its default. I need to check that default in BoundedRead.h. It should suit hand-written files. Only the editor passes the larger MaxEditorFileBytes for reports. A test should cover three cases: a file over the limit gets the bounded-read error, one just under it still decodes, and an empty or whitespace-only file still hits the existing empty check.